verify always simulates with a flit width of 32 and two channels unless the user passes --flit-width or --channels, even when the design itself assigns NOC_FLIT_WIDTH or NOC_CHANNELS. A top that is correct for its own configuration can then look miswired. When a connection's two sides really differ in width, the report shows only a pile of per-bit wiring problems and never the cause. verify should use the design's own values when no flag is given and say where each value came from. It should name the width mismatch and the parameter behind it, and not call such a top proven.

Today verify_top rejects a flit width or channel count below 1 and passes options.flit_width and options.channels straight into expected_wiring and bench_text. Those options default to 32 and 2, so a design whose testbench or router sets something else is simulated under a configuration it was never written for. The report's notes are simply set to compile.notes. Nothing reads Verilator's width warnings, and proven() looks only at wiring.problems. A width mismatch in the top therefore shows up only indirectly, as many per-bit problems that are hard to trace back to one port.

I want the values to resolve in a fixed order: the flag if it is given, else what the design assigns, else the default. I make 0 mean "not given" in VerifyOptions, so the guard has to allow 0 and refuse only negatives. I read a DesignConfig from the source tree together with the router's parsed header, since the router's FLIT_WIDTH default is one possible source. A small used_value helper returns a UsedValue that holds the number and where it came from ("--flit-width", the design file, or "the default"), and the report keeps it so the user can see why a value was used. The bench and expected_wiring then take report.flit_width.value and report.channels.value. The config's notes come first, and the compile notes are appended after them so nothing is lost.

For root causes I read build.log once the simulation has run. read_width_mismatches and width_root_causes turn Verilator's width warnings into one line per module port. The simulation build now passes -Wwarn-WIDTH so those warnings are no longer silenced. To explain why a port differs, StandIns also keeps a pointer to each module's parsed header. These pointers point into what the catalog parsed, so I need to check that the catalog keeps those results at stable addresses for the whole run.

port_width_cause finds the port among the header's inputs and outputs and collects the identifiers in every dimension piece except the name. If a parameter also has a value in noc_top (FLIT_WIDTH and CHANNELS from the report, VCHANNELS as 2) and the module's own default differs, that pair of values is the cause. If the port is sized by INPUTS or OUTPUTS and channels is not 2, the cause is the two slots per tile that noc_top gives each router. A router output can have the right width itself and still meet link wires declared with its partner input's dimensions. So width_cause falls back to router_partner_name and reports the partner's cause.

Alongside this, VerifyReport gains flit_width, channels and root_causes, and proven() also requires root_causes to be empty. A check_interrupt callback is passed through SimulationBuild and the simulation's run_logged call so the user can stop a long build or simulation. The new includes bring in the convention rules, dimension_width, the tile interface, the design config and the width report.

Tests should pin down the order for both values: flag over design over default, each with the right "from" text. A design with NOC_CHANNELS set and no flag should be simulated with that count, and expected wiring should follow it. A module whose FLIT_WIDTH default differs from noc_top's should get a cause that names both numbers. A router output whose partner input is mis-sized should get the partner message. A top with root causes but no per-bit problems must not count as proven. A flag value of 0 should be accepted as unset, and a negative one refused.